There is now a roster window, reachable from the menu that holds the steller entry. The screenshot helper that opens windows by name through KANTELWERK_WINDOW cannot open it, though. It knows only settings, settings-ports and steller. Add "roster" so pictures of that window can be taken the same way as the others.

Right now openNamedWindow compares the name from KANTELWERK_WINDOW against "steller", then "settings" and "settings-ports". For steller it opens the window if it is not already open and switches every live toggle on. Any other name falls through, so a request for the roster window shows nothing new. The comment above the function lists the accepted names, so it needs "roster" added too.

I am adding an else-if branch for "roster". It checks ctx.ui.windowOpen(kw::win::kRoster) and calls openRosterWindow only if the window is not open yet, which is the same guard steller uses. That needs the roster_window header included. I am not setting any state: I have not decided on a selected row for the pictures, so the window opens as it comes. A test should check that KANTELWERK_WINDOW=roster opens exactly one roster window, including when it is already open, and that the existing names behave exactly as before.